Hiding content today only burns the marked areas. The document still carries hidden data that can leak what was redacted: metadata, outline, form fields, notes, attachments, scripts and the like. Users want an option on the area-effects job to strip that data as well. When search terms were used, mentions of those terms in fields, outline and notes should go too. The job should also report what was removed.

Today processPDF returns the input bytes untouched when `areas` is empty, and after burning it only sets metadata and saves. Nothing besides setMetadata touches document-level data, so a redaction leaves the secret in the title, outline or a field value. I'll add a `removeHiddenData` option. The early return must then only fire when there are no areas and no removal was requested, or a document with only hidden data to clean would come back unchanged. The cleanup runs once, after the page loop and before setMetadata, so our own author and producer aren't wiped. I'll build a `TextFinder` from `searchedTerms` only when terms exist and pass a null pointer otherwise. The summary of what was removed goes back through a callback, the way `pageFlattened` already does.

The job handler has to parse `removeHiddenData` and `searchedTerms`. It should reject bad terms up front with a bad request, not fail later inside the task, and put `hiddenDataRemoved` in the result. The tool-config path should forward these only for the hide tool. A test should use a planted-secrets PDF. It should check that the name is gone from the title, XMP, outline, field, note, attachment and script. It should also check that an empty area list with removal on still changes the file.